The settings store port uses its own copies of the label and settings types. These mirror the ini-layer types, and every caller has to convert between the two by hand. The port should carry the ini-layer types directly, so the same data has one shape throughout. The test fake has to match the new port.

Right now the SettingsStorePort header defines ButtonLabelTexts, a plain array of label strings, and WindowSettings, which holds labels plus redText, greenText, blueText and skinName. FileSettingsStore::readSettings gets a SettingsTexts back from quorvel::readSettings and then copies or moves each field into a WindowSettings. writeButtonLabels does the opposite, building a ButtonLabels through texts(). The dialog and BasicPage also go through labels_.texts() on both reads and writes. These conversions do no work. I'm dropping both mirror types and making the port return SettingsTexts and accept ButtonLabels. I considered keeping an alias, but that would leave two names for the same thing.

The fields get new names. redText becomes red, and so on, so chooseSkin has to be updated. defaultLabelTexts now returns ButtonLabels, and KeyLabels goes away with it. In the test fake, FakeStore changes its override signatures, its `settings` member and its `written` vector, so the tests can still check exactly which labels reached the store on Apply and on a first run. The assertions that compare written entries probably need a look, because ButtonLabels may not compare like a std::array does.